The content library still creates its image registry from the interface toolkit's image container. That ties the content layer to UI code, and any image file in an item folder is registered even when the checking decoder would refuse it. The loader's source also carries favourites file reading and writing and room render-data and prerender handling, which makes it large and hard to follow. Images the checking decoder refuses should count as missing, with one log line each. Favourites, news images and render data must behave exactly as they do now.

Today the loader builds `imageRegistry` through `makeImageRegistry`. That is an `MRImagesContainer` from `ui/toolkit`, created with an empty string array and `setBypassImageCache (true)`. `loadNewsFolder` registers the news folder's images and asks that instance for `makeImageName` to produce the resource name of `ImgName`. The downloader does the same on its side: it holds an `imagesContainer` and calls `prepareImages` on it during install. So the content layer decodes pictures through UI code. A registered file is not checked against the content decoder's limits on declared size and structure, so a bad picture only shows up later, in the interface.

I want the registry to become a plain file registry in core that takes an acceptance test, and I pass it `ContentImageDecoder::acceptsFile`. A refused raster picture is then never registered, so it counts as missing, and the header documents the single log line. Decoding stays with the interface, which can still build its container on top of the registry. Naming becomes a static `ImageFileRegistry::makeImageName`, since a name depends only on the file, the base name and the scale. I need to check that the news `ImgName` comes out identical at scale 1. The downloader switches to `DownloadedImages::prepareItemFolder`, and anything that calls `getImageRegistry` has to take the new type. I keep the bypass-cache setting only if the new registry still needs it. Since it no longer decodes, it probably does not.

The favourites code is the next thing to move out. `favouritesToXml`, `favouritesFromXml`, the two `favouritesOf` overloads, `isFavourite`, `setFavourite` and `favouritesLock` all serve one file per kind. I move them behind a `favouritesStore` member with `load`, `save`, `set` and `contains`, so the loader no longer knows the XML. Its behaviour must carry over:
- The root must be "Favourites", and a wrong root or a refused parse gives no favourites.
- Of duplicate IDs, the first one wins.
- A child without "ID" counts as -1.
- Switching a favourite on keeps the name of an existing entry.
- Saving creates the folder when it is missing and writes atomically.
- Children are named "fav<n>" in identifier order, built by prepending so the build stays linear.

`loadFavourites` still needs the loaded map back to mark the installed items, so `load` returns it.

The render-data and prerender block at the end of the file also leaves. That covers `chooseRate`, `blockForRate`, `loadRoomRenderData`, `findRoomRenderDataFile`, `getRoomResponseLength`, the `getRenderData` overloads, the profile-block getters, `prerenderRoom` and `findPrerendered`. The header drops `SpatialAudioPrerender`, `prerenderer` and `prerenderLock`, and gains an include for `PrerenderedCache`. This code needs a home where its locking is unchanged:
- `loadRoomRenderData` holds `renderDataLock` throughout.
- `prerenderRoom` reads the rate once and copies the entry before replacing it, so a convolver still reading the old entry keeps it.
- A block that fails its checksum is left empty so the next call reads it again.
- Any rate other than 44100 Hz reads the 48000 Hz file.

`eraseRenderData` still uses `renderDataCache` here, so the cache itself stays. I need to check every caller of the old public methods before the declarations go.

Edge cases to watch follow from this. An image refused at registration must look exactly like a missing one to the interface, not like a broken one. A favourites file that is too large or too deep gives none, stays on disk, and is replaced at the next save. Concurrent calls to `set` and `save` still need one lock around the map.

Tests should cover a favourites round trip for both kinds, duplicate and missing IDs, and a wrong root. A news image name should be unchanged. An oversized or malformed picture in an item folder should not be registered and should be logged once. Render data should still load at both rates, with prerender results stored under the rate that was read.